The window is dropping its global "next output path" helper, because each conversion run now fixes its naming when it starts. The test proving that the default output template reproduces the old base_N.ext names must still compare against that old rule, not against whatever template the user set.

Today the default-template test takes its expected name from getConvertPath(), which returns the next free output path of the current source and creates that source's folder. That helper is going away. QConverterObject now gets a ConversionRun that already carries its naming, and the header now says a run reads the window's naming state only when it starts. So the test needs another source for the old rule's name. I will add a small local helper. It builds a ConversionRun from currentNamingPlan(false), gives it one ConversionSegment, and asks outputPathFor(0).

The plan can carry the user's template, so I clear its pattern. With no pattern, outputPathFor should probably fall back to base_N.ext, and the comparison then stays a check of the template against the old rule, not of the template against itself. The loop over n from 1 to 3 touches each expected file before the next pass. The helper must therefore look at the disk on every call and return the first free N. The naming test's touch-then-_2 case suggests outputPathFor does this, but I still need to check it in the pattern-cleared path.